The network services can stall or lose framing on slow or misbehaving peers. A send to a peer whose window stays full blocks with no bound on the whole message. A message that goes out only in part leaves the connection in a state where the next message starts inside it. HTTP requests are taken with one receive, so a header block or body that arrives in pieces, or a request queued right behind another, is mishandled. Dead peers are never noticed. Sends should finish within the socket's own time limit, and requests should be read whole within a deadline. Dead connections should be detected.

The socket layer sends with PlatTcpSendAll, which loops until every byte is out or a send fails. There is no time limit across the whole message. NetSend calls it and only tells success from failure by whether anything went out. A partial send comes back as a positive count, so the caller cannot know that the stream is now misaligned. On the receive side, PlatTcpRecvSome does one timed receive and always consumes the bytes. An HTTP reader built on it cannot look at the header block while it is still arriving. It also cannot leave a pipelined request queued. PlatTcpRecvOnce already takes a peek flag, but it waits on the socket's own receive time-out, not on a deadline the caller controls.

I want a send that respects a time budget for the whole message, not per call. The socket already carries SO_SNDTIMEO, so I read it back with getsockopt and use it as that budget. Per-call blocking with that option would let a slow peer stretch a message indefinitely, one trickle at a time. So PlatTcpSendWithin sends with MSG_DONTWAIT, and on EAGAIN it polls for POLLOUT with whatever time is left. It measures elapsed time with CLOCK_MONOTONIC, so wall-clock jumps do not matter. EINTR retries. A zero return or any other errno stops the loop, and the function returns what was sent. A timeout of zero or less falls back to PlatTcpSendAll, which keeps the unlimited behaviour when no option is set. In NetSend, a short or partial send now shuts the socket down. A later message would otherwise be read as the tail of the earlier one. Ending the connection is the only honest outcome. A zero-length send still returns -1, as before.

For receiving against a deadline, I add the peek flag to PlatTcpRecvSome. The default is false, so existing callers are unchanged. I also add PlatTcpRecvTimeoutMs so that NetRecvBefore can wait in pieces no longer than the socket's own time-out, but never past the deadline. The HTTP reader peeks repeatedly until HttpHeadLength sees a whole header block. Then it takes exactly the header and Content-Length bytes. While peeking, it needs to know when waiting is pointless, because the peer has shut its side down even though earlier bytes are still queued. A plain readable check cannot tell that apart from pending data. PlatTcpPeerEnded therefore polls with POLLRDHUP and a zero timeout, retrying on EINTR. It counts POLLRDHUP, POLLHUP or POLLERR as the peer having ended.

Dead peers that never send a FIN are a separate problem. PlatTcpSetKeepAlive turns on SO_KEEPALIVE and sets TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. It returns -1 if any of them is refused. The server side probably calls it on accepted sockets with its new constants. That caller needs a look, and so do the header declarations, which must match the new signatures.

For edge cases: getsockopt failing yields 0, which means no limit. The millisecond conversion of timeval truncates microseconds. The elapsed calculation can have a negative nanosecond difference, and it still comes out right because seconds and nanoseconds are combined before use. WaitFor returning 0 just loops back, and the next pass sees the spent time.

Tests should pin down several behaviours. A peer that never reads makes PlatTcpSendWithin return a short count once roughly the timeout has passed, and NetSend then returns -1 and shuts the socket. With no timeout set, a send still completes fully. A peeked receive leaves its bytes for the next read. PlatTcpPeerEnded is true after the peer shuts down writing while data is still queued, and false on a live idle connection. Two pipelined requests are read separately.